Decoding a large log runs in one pass on one thread, even though counting a large log can already be split in two halves run at once. Decoding should also be able to use two threads, and the result must be exactly what one pass gives: the same records in the same order, the same statistics and the same final reader state.

Today a RecordSink only hands out a slot for each record with AppendRecord, so all records land in one ordered stream. Two halves decoded at the same time can't share that stream: the second half's records would mix in with the first half's. So the sink has to supply a separate sink for the second half, asked for on the caller's thread before work starts and then used on another thread. After both halves finish, it appends those records behind the first half's. I'm adding this as a subclass of RecordSink rather than extending RecordSink itself. That way, plain sinks and the existing decodeFile overload keep working unchanged, and only callers that pass the split kind of sink get two threads.

The cut matters. The second half has to start right before a timestamp frame so that no record after the cut lacks the time a single pass would have given it. When the search finds no such frame, the log is decoded in one pass. A test should check records, statistics, final state and progress against a one-pass decode, on awkward logs that actually get cut.